When I read a radio from the command line, nothing keeps a copy of what the radio held. If a later write overwrites it, the old settings are lost for good. Every confirmed read through the CLI should leave a backup in the user's backup folder, and stderr should say where it went or why none was kept.

Today CliSession holds the form model, the event loop and the radio link. The read command fills the form and writes the output file, and nothing else keeps that read. The GUI side is getting a ReadBackups listener that keeps a backup whenever a transfer is confirmed. I'd rather have the session opt into that same listener through KeepBackups() than copy the backup logic into CmdRead. The session owns the BackupStore and the ReadBackups object, so their lifetimes follow the form. Backups() returns null until KeepBackups() is called, which lets commands that shouldn't back up leave it off. A second call does nothing.

The news goes to stderr. If a progress bar is partly drawn on a tty, a newline has to come first so the message starts on its own line. A failed backup must never fail the read. A test should confirm that one read gives one backup and that the kept or not-kept news is reported.